A long report holds every laid-out primitive of every page in memory as full structures with their own strings. Reports with hundreds of thousands of primitives therefore use a lot of memory before anything is painted. This matters because the same page list feeds the preview, the printer, the PDF writer and the spreadsheet export. Finished pages should take much less memory, and past some limit they should move out of memory altogether. Consumers should still get each page's primitives in placing order. Values known only after the last page, such as page numbers and the page count, must still be filled in correctly.

Today Document exposes a public std::vector<Page>, and each Page holds a std::vector<Primitive>. PagePlacer builds pages in place by appending to doc_.pages.back(). When a primitive still waits on a late value, it records a (page, index) pair in late_ and patches that primitive through doc_.pages in finish(). Every primitive stays alive as a full struct with a QString until the document is gone, and that is where the memory goes.

I want finished pages stored packed: a few bytes of flags, the box, and the text at one byte per character where possible. Once the packed bytes pass a budget, further pages go to a temporary file. The budget defaults to 16 MiB, and setting it to 0 spills every page. Pages are then unpacked one at a time on request through primitives(page). I considered keeping the page vector public and only shrinking Primitive, but that caps the saving well short of what a file spill gives. Direct indexing into stored pages also cannot survive packing. So pages_ becomes private, and access goes through addPage, primitives and fillLate.

Late primitives are the awkward case. They cannot be patched inside a packed blob. So addPage holds them whole in StoredPage::held, together with their index in placing order, and unpacking merges them back into position. fillLate hands each held primitive and its page to a callback. PagePlacer then keeps its own page_ buffer, which it clears without dropping capacity and passes to addPage in closePage. Its page-open state moves to a pageOpen_ flag, and the first-page test becomes pageCount() == 0. Late tracking then reduces to leaving p.late set. The spill file sits in a shared_ptr, probably so Document stays copyable. When the file cannot be written or read, the code throws EngineError. Because primitives() returns by value, the xlsx Cell has to hold a Primitive copy rather than a pointer into a page. The tests that walked doc.pages, and dump and texts, need to move to the new accessors too.

Tests should pin down a few things. A zero budget must spill and still give back the same dump as an in-memory run. Late page-number and page-count texts must resolve on both paths. Placing order must hold when held and packed primitives interleave. Texts that do not fit one byte per character must round-trip exactly.